Files that were queued by an earlier version, before the app kept each source's full set of FLAC comments, convert today with only the seven basic fields. Extra tags such as album artist and ReplayGain are dropped. The user's edits survive, but everything beyond them is lost. A queue restored from an older save should give the same complete tags as a freshly queued file.

In ConversionControleur::exportRequest, request.tags is built from fichier->outputTags(), which draws on the file's stored source tags. A file restored from a database without the `audioTag` table has an empty sourceTags(). Its output then carries only the edited out-metadata, so TPE2, TXXX:REPLAYGAIN_TRACK_GAIN and the rest go missing. I will fill the gap lazily at export time. If sourceTags() is empty, I read the comments from request.sourcePath with FlacTagReader::readComments and, when that returns something, store them with setSourceTags. I prefer this to a migration pass at load time. It only touches files that are actually converted, and the source path is already in hand at that point. When a source genuinely has no comments, the read comes back empty, nothing changes, and the output is as it was.

The test queues a file, edits its title to "Edited", saves, then drops `audioTag` and reopens the database. It asserts the table is empty and one file is queued. It then runs a pass and checks that the MP3 carries the edited TIT2 plus the source's TPE2 "Various Artists" and ReplayGain "-6.50 dB". This shows the user's edits still win over the freshly read comments.